When a save is interrupted, its document can be left under the pending name. The next save then replaces that work without telling anyone. It should instead set that unfinished document aside and tell the user where it went, from Save, Save As, the save question of New, and the CLI copy command, so the user does not lose work without knowing.

Today SaveDocumentWithPicture formats the text and goes straight to CommitPair. Whatever an earlier interrupted save left under the pending document path is overwritten or rolled back, with no copy kept and nothing said. I want the save to keep that file aside first, through a helper in its own header. If keeping it fails, the save stops with that error rather than lose the file. I could report the kept path through the returned error text, but that string means "failed", and a save that succeeds still has to say where the old work went. So I am adding an optional QString *notice out-parameter that defaults to nullptr. The benchmark and other existing callers compile unchanged, and SaveDocument passes the notice through.

FileCommands::Save and SaveAs need to show the notice as an information message even when the save itself fails. nimbora-cli copy should print it to stderr. The test should plant a document under PendingDocumentPath and then save through each menu path. It should check that a message with the kept-save title appears, that exactly one weather1-*.nbf copy holds the unfinished content and is named in the message, that the pending file is gone, and that the real document was saved.